On recent kernels the serial port list shows every 8250 placeholder port as a real serial port. Examples are ttyS1 onward on most PCs. On those kernels each port's driver is the serial core's generic "port" driver, not serial8250. Only ports with an actual UART behind them should be listed, whatever the kernel version.

Today has_uart reads the port's device/driver link. It treats any driver other than serial8250 as proof of a real UART. Only when the driver is serial8250 does it look at the port's type and reject the unknown type 0. Recent kernels put a serial-base bus between the 8250 platform device and the tty. The driver link then ends at bus/serial-base/drivers/port, so the placeholder check never runs and type-0 ports slip through. I could add "port" as a second name next to serial8250, but that just chases driver names again. The type file already says what I need, and it means the same for any serial driver. So I'll require the driver link to exist (an lstat is enough, with no readlink needed) and the type to be anything but 0. The placeholder_driver constant goes away. A port with no type file now counts as having a UART.

The test should model the new sysfs layout. It needs two 8250 ports whose driver links point at serial-base's port driver, with ttyS0 typed 4 and ttyS1 typed 0. Only ttyS0 should come out.